The input rules behave differently depending on how text arrives. Only the first pair of blanks is merged, so a pasted "a  b  c" keeps a double blank. A long paste with many pairs should not rewrite the text once per pair. Ctrl+V should meet the same character filters as typing, with the same refusal message. One-line memos should stay one line when pasted into. The patent number field should follow the blank rule. Text that outgrows its field once converted should be cut, with the limit message shown where the user is working.

Today the blank rule acts only on the first pair of blanks it finds. It deletes the first blank of that pair and puts the cursor after the one that stays, so "a  b  c" becomes "a b  c". Each pass merges one pair. When someone types, that is enough, because at most one pair appears at a time. A paste can bring in many runs at once, and they either stay or each one costs a separate rewrite of the memo. I want the rule to shrink every run of blanks to a single blank in one pass. Full-width blanks still turn into ordinary blanks, so "全　 と" counts as two blanks beside each other.

The cursor needs a clear rule now that several runs can shrink together. I put it after the first blank that stays in the first run that actually changed. For "a b    c", the first gap is already a single blank and is left alone, so the cursor lands at 4, after the blank between b and c. For "a  b  c" it stays at 2. When the text has no doubled blanks, nothing changes and no cursor move is reported, as in the "a b" case.

To show the one-pass behaviour, I build 2000 repeats of "語  ", set them on the summary memo, and count textChanged signals. The result must equal a plain replace of double blanks with single ones, and there must be no more than three changes. Three leaves room for the initial set and the corrected set. Any per-pair loop would blow far past it.

Paste probably goes around the key filters today, because those filters look at key events rather than the text that gets inserted. The phone box should refuse a clipboard of "1abc" as a whole. The field stays empty and the box captioned 注意 appears, naming 「a」 as the offending character, the same way typing does. One-line memos such as DBMemo_T1 should keep only the first line of a pasted "幅\r\n高さ". Another test of the same kind, for the other-contacts phone box, expects a blank to be named as 「 」. So the message has to name whichever character failed first, blanks included.

Two more gaps need covering. The patent number memo CERTIFY_PATENT_NO1 is not yet under the blank rule. I add it to the fixture and expect "特許  第1号" to become "特許 第1号". The second gap is conversion growth. Two hundred half-width katakana take 200 bytes, but once they become full-width they take 400, and the TECH_TITLE field holds 255. Leaving the field should cut the text to 127 full-width characters. The limit message "文字制限をオーバーしました。\r\n制限を越えた分は削除されます。" should appear once, focus should go back to the title so the user sees what was cut, and the stored field should hold the cut value. The focus change may be queued, so the test waits for it with qWaitFor rather than checking at once.

The fixture needs QApplication and QClipboard for the paste tests, and the patentNumber member. I rename the blank-rule test so its name says every run shrinks. Other suites probably change alongside this: save checks that apply the memo limits on every way to a save, and evaluation memos that stop at their limit where the user types. I keep this file to the input behaviours themselves.